The browser test's helper game reports only the players' band and the counts when asked for the display. It does not report which places are paid, so the test cannot check that every paid place reaches the players' page. The `display` answer should also carry the full list of paid places.

Today the `display` command answers with one JSON line. That line has the paused state, the ante caption, the band caption from `lbl_Band` when it is visible, and the ledger's entry and bust counts. The band caption is a single string, so a test comparing the page against it cannot tell whether each paid place is there. The form already keeps the parts of the band in `frm.displayState.bandParts`, and `payouts` there is a string list. I'll add it as a "places" array built with `QJsonArray::fromStringList`.

I won't split the caption text back apart, because that would tie the test to how the caption happens to be formatted. Unlike "band", I'm not gating "places" on visibility. It comes straight from the display state, so it is probably an empty array when nothing is paid. That still needs a look. The usage comment at the top has to mention the new field. The browser test should then compare each listed place with what the page shows, including when nothing is paid.